When the comparison view in the result window is zoomed in, every screen pixel's colour is computed anew, even though many neighbouring screen pixels show the same picture pixel. At high zoom, such as following the pointer at 16×, the redraw is needlessly slow. Frames should render faster without any change to what they show.

Today ComparisonCanvas::Frame maps each screen column to a picture column once. Then, for every screen row, it maps to a picture row and calls ColorOf for every pixel whose picture coordinates fall inside the picture. Each call is made with the mode given by `shown`, or by the divider in split mode. When zoomed in, a picture pixel covers a block of screen pixels, so almost all of those ColorOf calls repeat work already done. The fix is to reuse results. If a screen row maps to the same picture row as the row above, I copy the previous scanline with std::copy_n. Within a row, I reuse row[x-1] when both the picture column and the mode match the previous pixel.

The mode check matters at the split divider. The same picture column can sit on both sides of it, and there the original and the result colours differ. Only rows and pixels that were written count as "previous". lastRow changes only after a row passes the bounds check. lastColumn starts at -1 and changes only for in-range columns. I would rather reuse this way than cache colours per picture pixel, because it needs no extra storage and follows the row-major pass already in place. A test should check that frames at high zoom, including split mode across the divider, match the per-pixel result.